The e-mail and WhatsApp settings handlers each carry their own copy of the same three steps. One step reads the stored settings. One saves typed settings while keeping a stored secret when the typed one is left blank. One tests the stored settings against the service and marks them verified. The copies differ only in which load, store, merge and probe they call, which checks count as a blank secret, and the test message when nothing is saved. Fold these into one shared path so the two channels cannot drift apart. Keep every user-visible behaviour and message as it is.

Right now the SMTP side has read_smtp, which takes the db lock and calls load_smtp_config. smtp_save_config takes the db lock itself. It loads the stored config only when the typed username or password is blank, then saves the result of merge_smtp_config. smtp_test_connection reads the config and returns "Save SMTP credentials first" if nothing is stored. It then calls smtp_probe with no lock held, sets verified, takes the lock again and saves. The WhatsApp side repeats all of this step for step. It has read_whatsapp, a blank check on access_token or phone_number_id, store_whatsapp_config, whatsapp_probe, and the message "WhatsApp not configured". Any fix to one, such as how the lock is held around the probe or when the stored row is loaded, has to be made by hand in the other.

The parts that change between channels are a small set: load, store, merge, probe, the "a secret is missing" predicate, and the not-saved message. I'll describe a channel as a struct template over the config type. It holds function pointers for those four operations, a predicate for the blank check, and the message. Then I'll write read_settings, save_settings and test_settings once against it. The two constants kSmtp and kWhatsApp fill it in. Both lambdas capture nothing, so they convert to plain function pointers and the objects can be constexpr. The other option is a full traits class or virtual interface per channel. That is heavier than needed, since there are only two channels, and they share the exact same flow with only data and free functions differing. Plain function pointers keep the existing load/save functions as they are.

Locking has to stay exactly where it is now. save_settings takes a raw sqlite3* and does not lock, because both callers already hold DbLock. whatsapp_save_config also reloads afterwards under that same lock to build its status JSON. test_settings must not hold the lock during the probe, as today. It reads through read_settings, which takes and drops the lock, probes, and only then takes the lock to store. I'll write that down in the helper's comment so no one "simplifies" it into holding the lock across a network call.

Return types differ. smtp_test_connection returns Result<bool> and whatsapp_test_connection returns Status. So test_settings returns Status. The SMTP wrapper uses TRY and returns true, and the WhatsApp one just forwards. The send paths keep their own, different validation messages ("Configure SMTP in Settings → Email first" and the WhatsApp "Open Settings" text). So only the read moves to read_settings, and those messages stay where they are. The clear-config functions are untouched.

Edge cases to keep. The stored row is loaded only when the predicate says a secret is blank, so a fully typed config never touches the stored row. A missing stored row passes std::nullopt to merge, exactly as before. verified is set only after a successful probe. If the probe fails, TRY returns early and nothing is written. I'll also check that the predicate fields per channel match the old conditions exactly: username/password for SMTP, access_token/phone_number_id for WhatsApp.

Tests should pin down the following. Saving with a blank password keeps the stored one, and the same holds for a blank token on WhatsApp. Testing with nothing stored returns the channel's exact message. A failed probe leaves verified unset. A successful probe persists verified=true. The existing handler tests for both channels should pass without edits.